Message balloons for channel and talk messages don't know where the message came from, so clicking one can't take the user to that channel or talk. Each balloon should carry its source, so that a click opens the right conversation. A balloon with no source should fall back to the unit log.

Right now ShowInChannel and ShowInTalk pass only a heading and the text to ShowMessageBalloon. That function calls TitleView().ShowBalloon with the heading, the text and kMessageBalloonMs. Nothing ties the balloon to the channel or talk that produced it. Both callers already hold the object: ShowInChannel has `channel`, which may be null, and ShowInTalk has `talk`. So I'll pass that pointer through as a `target` argument. ShowMessageBalloon can then build a link key from the unit id and the target id, using kNoNode when the target is null, and that null case means the unit log. I could have rebuilt the link from the heading string instead, but the heading is only formatted display text, so passing the object is more reliable.

The edge case is ShowInChannel receiving a null `channel` for a message to an unknown target. It should still show a balloon, linked to the unit log. Any other caller of ShowMessageBalloon needs checking, because the signature changes. Tests should confirm that channel, talk and null targets each produce the matching link key.